Error reports that carry a system error number from a failed call or a reader should get it to the error message directly, without parking it in errno first. Today, anything that runs between the assignment and the report can change errno, and the user then sees the wrong reason.

Right now most sites that hold an error number write it into errno and then call fatalSystemError(message), which reads errno back. In RollbackCopy::fail the message is built from path_ by string concatenation between the assignment and the read, so an allocation could in principle leave a different errno behind. In rewrite, the result of platform::reserveRoom goes into errno only so that checked(error == 0) can report it. This round trip is fragile and obscures where the number comes from. I want a fatalSystemError overload that takes the error number as an argument. The one-argument form stays for callers that really report errno, and it forwards to the new one. In rewrite, an explicit test of error != 0 replaces checked() there, and the failure is reported as kErrorWritingDatabase.

The same pattern needs the same fix elsewhere: TextFile, MergeSteps, AnswerReader, the record Output, and ReplacementFile, including its EIO fallback for a short read. Tests should pin two things. The reported reason must match the error number that was passed in even when errno holds something else. A failed reserveRoom must still produce the database-writing message.